The main window's height is fixed in pixels: the caption height plus 142 when collapsed, plus 357 when expanded. The frame around the extra settings also has a fixed pixel height. At a display scaling other than 100%, the dialog's controls grow with the font but the window does not. The collapsed window then cuts across the toggle button or the folder box, and the expanded window can clip the last buttons and the frame. The window should fit its contents at any DPI. It should fit again when it is moved to a monitor with different scaling. The layout test should check this at any scaling, not only at 96 DPI.

Right now LayOutMainWindow sets the window to GetSystemMetrics(SM_CYCAPTION) plus 142 or 357 pixels and the frame to 225 or 3 pixels. The dialog template's controls are placed in dialog units, which scale with the dialog font. The pixel heights do not scale, so the two drift apart as soon as DPI isn't 96. Adding only the caption height also ignores the border, and the border changes with DPI too.

I'll express the heights in dialog units and turn them into pixels with MapDialogRect. I'll then size the window from its client height: take the current window rect minus the client rect, and add the wanted client height. That way the non-client part is whatever the system says. I'll move this into its own function so two places can call it: the layout code, and a message I post on WM_DPICHANGED. The post matters because the system rescales the dialog and its font while handling WM_DPICHANGED, so the height has to be fitted after that has finished. Other windows in the project are getting similar scaling fixes; those are separate.

The test currently compares exact pixel heights, and that would break on any machine not running at 96 DPI once the heights follow dialog units. I'll rewrite it to check relationships between controls, using client coordinates. Collapsed, the client bottom must lie below the toggle button's bottom and above the folder edit box's top. Expanded, the client bottom must lie below the Remove button and at or below the frame's bottom, and the frame must extend past the Remove button. I'll keep the check that the width stays the same.